Building the search index keeps the full token-count table, one slot for every distinct token in the catalogue, in memory through the whole second pass over the blocks. That pass only needs to know which tokens are frequent and what number each one has. On large catalogues this keeps peak memory needlessly high while postings and trigram pairs are also growing. The counting pass also compares token bytes on every probe of a crowded slot. I want lower peak memory and faster counting, with an index identical to what is built today.

Right now `build_index` creates a `TokenCounts`, runs every chunk through `count_tokens`, and then calls `number_those_from`. That method collects the tokens whose count is at least `max(frequent_entries, 1)`, sorts them, and writes each one's position back into its slot's `number` field. Because those numbers live inside the counting table, the table has to survive the rest of the function. It is passed as `counts` to `index` and from there to `add_name`, which look tokens up through `TokenCounts::number`. The table therefore keeps every rare token's bytes and slots alive until the index is finished.

I want the counting table to die as soon as the frequent list is known. I'll put it in its own scope and have it return the sorted list through a const `those_from` that writes nothing back. A small lookup built only from that list will then carry the numbers: entry n maps to n, in the same sorted order as before, so postings stay aligned with `frequent`. The other option would be to keep the numbers in the slots and shrink the table in place. That keeps the coupling and still leaves a hash table sized for every distinct token. A separate lookup over the frequent tokens is smaller and simpler to reason about.

While I'm in `TokenCounts`, I'll make `hash_of` return the full 64-bit checksum instead of casting it to `size_t`. I'll keep the upper 32 bits as a tag in each slot, so `find` compares token bytes only when the tags match. The hash is computed once in `add` and passed to `find`. `grow` probably needs a look to be sure it carries the tag along when it rehashes. `index` and `add_name` change their parameter to the new lookup type, and every call inside them to `counts.number(...)` must move to it. A token that isn't listed must still give the same "absent" answer that `kNone` gave before, or rare tokens would start getting postings. The cancel check inside the new scope still returns `std::nullopt` early, and that behaviour stays unchanged.

A test should build an index for a catalogue with a known mix of frequent and rare tokens and check that the result is byte-identical to the current builder. That includes posting order, tokens sitting exactly at the threshold, and `frequent_entries` of 0 being treated as 1. A unit test on `TokenCounts` should force tag matches and collisions to show that counts are still exact.